The notes block of a configuration can hold 8-bit text written by other programs, but the notes view does not show bytes above 127 as they are. Worse, saving the notes turns every non-ASCII character into "_", so opening a file and saving it, or fixing one typo, quietly destroys characters the user never touched. Notes should show every stored byte as a visible character, and saving should change only what the user actually edited. Text saved unchanged must leave the block exactly as it was, and newly typed non-ASCII characters may still be stored as "_".

Today GetNotes reads up to kNotesSize - 1 bytes, stopping at the first NUL, and builds the string with wxString::FromAscii, which is meant for ASCII only, so high bytes do not come through as the byte values they are. SetNotes clears the whole block and writes the text again character by character, storing ASCII as is and anything else as "_". Because the notes are rebuilt from the displayed string on every save, any byte above 127 that other software put there becomes "_" the first time the notes are written back, even when nothing was edited.

For display I will map each byte to the Unicode character of the same value, which is Latin-1. Every byte then has a character, and nothing collapses to a placeholder. Writing back is harder. Encoding typed characters as Latin-1 is an obvious option, but the block is 8-bit text in an unknown encoding, and a character the user types in is not a byte that encoding knows. So new non-ASCII input still becomes "_". Only characters carried over from the old notes keep their original byte. If the text equals what GetNotes returns, SetNotes returns early and leaves the block untouched, including any bytes after a NUL. Otherwise I need to know which characters were kept. Comparing position by position breaks after a single insertion or deletion, so I will take the longest common subsequence of the old bytes and the new characters. A suffix table built backwards followed by a forward walk is enough, because the block is small. The table uses uint8_t cells, so I need to check that kNotesSize - 1 fits in a byte.

Edge cases: the typed text is cut at kNotesSize - 1 characters before matching, and the last byte always stays NUL. A typed character that happens to equal an old Latin-1 byte and lines up in the subsequence gets that byte back, which is correct. The new buffer is zeroed first, so shortened text leaves no stale bytes behind. Load also needs a look so that notes beginning with a NUL are not taken in. Those would not survive a save anyway, and dropping them keeps a save and a load in agreement.

Tests should pin down several cases. High bytes must survive a GetNotes then SetNotes round trip. Editing one place must leave high bytes elsewhere unchanged, both before and after an insertion or deletion. Typed non-ASCII must be stored as "_". Text over the limit must be truncated. Unchanged text must leave the raw block identical.